When half hours cannot be turned off because some line still uses them, the warning only says that "some subject" uses half hours. It never says which one, so in a large timetable the user has to search every line to find it. The warning should name the offending line: its number, the same one the data checks use, plus its subject, group and teacher. This applies both in the general parameters and when importing. Separately, the notice that cuts past the end of the day were removed reports what was done, so it should be shown as information rather than as a warning.

Today `AvisarAsigMediasHoras(usuario)` sends one fixed translated text, "SAsigMediasHoras", under `Titulo::Atencion`, and carries no detail about the line. Import works out only a boolean, via `HayMediasHorasEnImportacion`, so there is nothing to say even if the message could take it. `AvisarCortesQuitados` also uses `Titulo::Atencion`, although it reports a change already made after the file was read. For that message I only switch the title to `Titulo::Informacion`.

I keep the existing text and, when a line is known, add a second translatable line, "Línea nº %s: %s %s %s.", built with `RellenarTexto`. There are two callers with different data. The parameters path works on the model, so I find the first slot whose hours or sessions hold the half sign and read its record. Its number should match what the data checks show: the grid's `N` from `PtrDatosAsig` when that is positive, otherwise the slot plus one, since keys may not be assigned yet. The import path has no records, only rows to be written. So I make the message itself take the number, subject, group and teacher as plain strings, and let both callers fill them in. Import then needs the first matching row and its position from 1, not a yes or no.

If no line is found, which should probably not happen when the switch is refused, I still send the message, just without the line part, rather than failing. The test should put the half-hour line in the second slot and give it a subject, group and teacher. It should then check that the warning ends with "\nLínea nº 2: MAT 1A P1.", which proves that the number is the slot plus one before keys exist.